A form that is centred on screen when first shown drifts off-centre when a skin takes it over and its frame changes size. It should stay centred through such frame changes, until the user or the program moves it. Separately, there is no way to list every form that currently exists.

Today CenterOnScreen runs once: it computes a position from the work area and the current window rect and calls SetWindowPos with SWP_NOSIZE. Anything that later resizes the frame, such as a skin restyling it, leaves the top-left corner fixed, so the form ends up off-centre. Centring again by hand after each skin change would need every caller to know about it. Instead the form can remember where it centred itself and follow WM_WINDOWPOSCHANGED. A size change re-centres. A move to any other point means someone took control, so I stop. WM_ENTERSIZEMOVE also stops it for a user drag. A flag set around my own SetWindowPos keeps that call from counting as an outside move. I skip the minimised and maximised states.

The skin manager also needs the screen's forms in creation order, so I keep a global list. Each form joins it in the constructor and leaves it in BeforeDestruction and in the destructor, and the header needs <vector>. A test should check three things. A resized centred form re-centres. After a program move it no longer does. A destroyed form is gone from ScreenForms().